Before a counter's first login, an installer or administrator has to get the approval server's address and the four-digit issue code into the settings by hand. A typo only shows up later at the counter, as an unreachable server or a refusal. We need a scripted way to check these values and write them. It must keep values an administrator already set, unless told to replace them.

Settings already writes keys through WriteIni, as SaveMerchant and SaveBusinessNumber do, but it has nothing for the server entries under PellumInfo in the DovraSetting file: dovra_Ip, dovra_Port and dovra_Issue_code. I'll keep the values as typed strings in a small ServerSettings rather than reuse ServerAddress, because its uint16_t port would already have lost whatever was wrong with the input. Check() returns the first fault so a tool can map it to an exit code. The host must be non-empty, at most 253 characters, not start with '-' or '.', and contain only letters, digits, dots and hyphens. The port must be plain digits, no longer than 5, and from 1 to 65535. The length test keeps the std::stol calls within range. The issue code must be exactly four digits.

SaveServer reads each key before writing. Without replace, it writes only when the current value is empty after TrimBlanks, so an administrator's value stays. With replace, it writes only where the value differs. The writes are chained, so a failure stops the later keys, and earlier ones may already be written. Tests should cover port 0, 1, 65535, 65536 and six digits, a host starting with '-' or '.', hosts of 253 and 254 characters, and issue codes of three or five digits or with letters. They should also check that a blank-only value is filled while a set value is kept, and that replace overwrites a value that differs.